The stall measurements in our harness have no baselines. When a case reports a long event-loop stall, there is no way to tell how much comes from the stuck service and how much is ordinary work the agent does anyway: building the dialog UI the first time, or making its parts at start-up. I want matching "none (for comparison)" figures for the first dialog and for agent start-up. I also want a case where the desktop's two screen-saver services hold their names but never answer. The harness also has to follow the agent's notification-authorization check, which now answers asynchronously.

The harness measures the longest stall of the Qt event loop with a `StallMeter` while one scenario runs. `runFor` spins a `QEventLoop` for a fixed period. Two scenarios, `wifiSampleDuringACountdown` and `dialogFollowingThePortal`, each build their own loop with a 5 ms polling `QTimer` and a 20 s single-shot, and quit once `agent.outcomes` contains a given run id. That is the same block written twice. The new cases need the same "wait until, or give up" behaviour, so the block should live in one place.

I'll add `runUntil`, which takes a predicate and a maximum period. It polls every 5 ms and quits on the predicate or on the precise single-shot timeout. `runFor` then becomes `runUntil` with a predicate that never holds. In the countdown case, `endedAfter` used to be read inside the poll callback. Now I read it after the loop returns, and only if the outcome is actually there. On a timeout it keeps whatever it was initialised to, as before. The reading may come a little later than the exact poll tick, but nothing else runs between the quit and the read, so the figure is effectively the same.

For baselines, `screenSaverWatch` already makes the agent's parts with the watch bus stopped. Rather than write a second start-up scenario that drifts from it, I'll turn it into `agentStart(bool stopped)`. When stopped, it sends SIGSTOP, resumes after 15 s from a helper thread, and runs 17 s, exactly as today. When not stopped, the thread returns at once, the bus is never signalled, and the loop runs 3 s. The thread is still created and joined in both branches, which keeps the code straight and costs nothing. The existing "screensaver" entry maps to `agentStart(true)`, and a new "start" entry maps to `agentStart(false)`.

The dialog baseline, `firstDialog`, mirrors the portal case without the warm-up. It sets the light appearance so no portal lookup is involved and presents one dialog. That first present pays for the QML engine and views, which is exactly the cost the portal figures currently hide. The comparison only makes sense against the first dialog, not a warmed one. I leave `TALLOWICK_APPEARANCE` set here. Each case probably runs in its own process through `runOne`, but that is worth a quick check. `screenSaverServices` fakes both `org.freedesktop.ScreenSaver` and `org.gnome.ScreenSaver` on the session bus as silent, then calls `observeSessionEvents` on the delegate. The agent only subscribes to their signals, so I expect no stall. The figure should confirm that.

`surroundings.notificationsAuthorized` currently returns `b->isAuthorized()` synchronously. The agent side now expects a callable that receives a completion `std::function<void(bool)>`. The lambda has to take that and pass it through to `isAuthorized`. It still captures the presenter by shared pointer, so the presenter outlives any pending answer. I should check that the surroundings type and `BannerPresenter` agree on that signature.

Finally, the `cases` table gains the three entries, each with a description of the stuck service and the work being measured. The check on all of this is to run each case by name. "first-dialog", "start" and "screensaver-services" should report modest stalls that serve as floors. "screensaver" should behave as before. The countdown case should still report its end time whenever the outcome arrives within 20 s.